The game now builds its menus and in-game display on the engine's GUI framework, but the window never hands that GUI any mouse input. Pointer movement, clicks and the scroll wheel over the game window go nowhere, so the menus cannot be used. The game's window should pass its own mouse motion, left, right and middle buttons, and wheel to the GUI, with the modifier keys and held buttons included. Positions should land where they are drawn on high-density displays, whose window size in points differs from the drawable size in pixels.

Today TMainForm::HandleEvent only looks at window events. When the window with our WindowID is resized or changes size, it calls FormResize, and it ignores everything else. The engine owns a TGuiFramework, reached through Engine()->GuiFramework(), and that framework has MouseMove, MouseDown, MouseUp and MouseWheel entry points. Nothing calls them from the SDL event loop. Now that the game manager sets up an interface manager whenever GL and UI.xml are present, the menus draw but cannot be clicked.

I plan a protected helper on TMainForm, RouteMouseToGui, so that the routing lives next to the window that knows its own ID and SDL window. The game window's HandleEvent override calls the base handler and then this helper. I am not routing in the base HandleEvent for every form, because only the game window hosts the menus and other forms should not feed the GUI. The helper returns early when there is no engine, no framework or no window_. Each case checks its own windowID: motion.windowID, button.windowID, wheel.windowID. This keeps events from other windows out.

Coordinates need care. SDL reports mouse positions in window points, while the GUI lays out in the GL viewport's drawable pixels, and on high-density displays the two differ. I scale each position by drawable size over window size, using SDL_GetWindowSize and SDL_GL_GetDrawableSize, and fall back to the raw value when either size is zero so a minimised window cannot divide by zero. The shift state comes from SDL_GetModState for shift, alt and ctrl, plus SDL_GetMouseState for the left, right and middle buttons, which mirrors the VCL-style TShiftState the framework expects. Button mapping covers left, right and middle. Any other button, such as X1 or X2, returns false and the event is dropped rather than mapped to something wrong. The wheel event carries no position, so I read the current mouse state and scale it the same way. I honour SDL_MOUSEWHEEL_FLIPPED by negating y, and multiply by 120 to match the per-notch delta convention the framework probably inherited. MouseWheel's handled flag goes into a local and is not used further for now.

The same work touches other places. The header gets the declaration with a comment saying it routes in drawable pixels. The game window class gets the override. The file needs engine/gui/GuiFramework.h for TGuiPoint, TMouseButton and the framework type. On the game side, the manager now creates the interface, and in its destructor, in EndSession and on the Load error path it asks the interface to drop the display before the session goes. An existing GL test no longer casts the curtain to TFadeCurtain, since the curtain can now be the interface manager.

A test, probably built on the new program-folder fixture that runs the game on a real window, should push synthetic SDL mouse events for the game's window. It should check that the GUI sees moves and clicks at drawable-pixel coordinates, that events tagged with another window ID are ignored, that an X1 button does nothing, and that one wheel notch arrives as 120, negated when the direction is flipped.